The rule-application mode is passed around as a plain int, picked from two loose constants, mode_by_rule and mode_by_token. Nothing stops a caller from passing any other integer, or mixing the mode up with the ordinary int arguments that sit next to it in the same calls. The mode should become a distinct type that allows only the two real choices, by rule and by token. Passing a bare number or an unrelated value should fail at compile time. The command-line driver and the reference tests need to keep working with the same behaviour.

Today the tests and the command-line tool each build an `int mode` from a ternary over `mode_by_rule` and `mode_by_token`. They hand it to `appy_rules_text` and, in the tests, to the local `reference_pass`, which checks `mode == mode_by_token`. Because the parameter is just an int, the compiler accepts any integer. `reference_pass` already takes an int `number` in its sibling `reference_try`, and `appy_rules_text` takes a char after the mode, so swapped arguments or stray literals would go unnoticed. Switching to a scoped enum, `apply_mode` with `by_rule` and `by_token`, closes that hole. A plain unscoped enum would still convert silently to int and leak its names into the surrounding scope, so it is a weaker choice.

The enum type and `appy_rules_text`'s signature live in other code that I still need to update and check. In this test file, `reference_pass` takes `apply_mode` and compares against `apply_mode::by_token`. The three tests that pick a mode by round parity, RandomChainsAndRules, WiderChainsAndRules and PassFromALinkInsideAChain, now declare the variable as `apply_mode`. The by-rule branch of `reference_pass` is the else path, so its logic stays as it is. In the driver's `main`, the mode parsed from `argv[5][0]` keeps the same rule: 'r' or 'R' means by rule, anything else means by token. Only the variable's type changes.

One detail matters. The assertion messages stream `mode` into gtest's failure output. A scoped enum has no `operator<<`, so those lines would stop compiling. I cast to int with `static_cast<int>(mode)` so the diagnostics still print a number. Adding a stream operator is the other option, but it isn't worth it just for test messages. The printed value probably follows the enumerator order rather than the old constants, so it could differ from what was shown before. That is fine for a debugging hint.

The existing randomized reference tests already pin down what matters, namely that the fast path and the reference pass agree for both modes. After the change they still run both modes, alternating by round. I'd expect them to pass unchanged. The real new guarantee is at compile time: passing an int where an `apply_mode` is expected must no longer build. I also need to search the whole project for any remaining uses of `mode_by_rule`/`mode_by_token` so nothing is left on the old constants.